The database has a named objects dictionary and an application table, but no block table and no layer table. A default drawing therefore has no model space, paper space or layer "0". Code that asks for these through the usual ObjectARX calls (getBlockTable, getLayerTable, getSymbolTable, layerZero, modelSpaceId, currentSpaceId) has nothing to reach. The database also has no user coordinate system, and acdbUcsMatrix does not work. A default drawing should provide these tables with their standard records. A database built without the default drawing should get them from the file reader. The UCS should be readable and settable.

Today the AcDbDatabase constructor does little beyond the basics. When buildDefaultDrawing is true it registers the "ACAD" application, and it may make itself the working database. The only table it can open is the regapp table, through getRegAppTable on m_regApps. Nothing answers for blocks or layers. Any entity code that wants model space or layer "0" has no id to use.

I don't want to build the block and layer tables in the constructor. A database that never draws anything should still hold only its dictionary and application table. Other tests probably count objects or heap blocks, and eager creation would disturb them. So the tables appear the first time someone asks: blockTableId and layerTableId both go through a const makeDefaultTables. It does nothing if the tables are already made, if the database is not a default drawing, or if it is dying. I need the constructor to remember buildDefaultDrawing in m_defaultDrawing. The header needs the id members plus a mutable m_tablesMade, because the lazy path runs from const accessors. It reaches addAcDbObject through a const_cast.

One trap: adding records to a table can come back and ask the database for its tables. So m_tablesMade has to be set before any object is created, or the work would start over from inside itself. A small helper adds each record. It names the record, adds it to the table and closes it. If setName or add fails, it deletes the record, so a failure leaves that record out instead of leaking it. If addAcDbObject refuses a table, the table is deleted and its id stays null. getBlockTable and getLayerTable then answer eMissingSymbolTable for a null id and do not try to open it. layerZero looks the name up with findLayer from the layer header. modelSpaceId casts the resident block table and asks it for ACDB_MODEL_SPACE, giving a null id if either is missing.

A database made without the default drawing gets its tables from the file reader, so I'll give the host a setSymbolTables entry point. It answers eNoDatabase for a null database and eWrongDatabase when an id belongs elsewhere. It answers eWrongObjectType when the resident object is not the right table class. A null id leaves that slot as it is. The call also sets m_tablesMade, so lazy creation can never later replace what the reader installed.

For the UCS I'll keep an origin and unit X and Y axes, with world as the default. setUcs refuses zero-length or non-perpendicular axes with eInvalidInput, and stores the axes normalised. setUcsorg moves only the origin. acdbUcsMatrix falls back to the working database when given none. It returns false if there is still none; otherwise it builds the coordinate system with Z as the normalised cross product of the two axes. The header also needs the geometry includes and forward declarations for the table classes.

Tests should pin down several things. A fresh default database gains its tables only when asked, with *Model_Space, *Paper_Space and "0" present, and asking twice makes nothing new. A non-default database answers eMissingSymbolTable. setSymbolTables returns each of its error codes and installs ids that are then used. setUcs rejects bad axes and normalises good ones. acdbUcsMatrix returns false with no database at all. The existing module-load test that expects zero extensions on AcDbBlockReference may need to compare against a baseline taken at its start; I still need to check that.